Reading stored activity "in two" can give back "nothing read, do it yourself", and the caller then has to fall back to another read path. That happens when the file can't be reopened or split, or when the day is too small to split. It should read the rows in one part, all to the first callback, and report a plain result.

Right now BackupCallReader::readStoredInTwo returns std::optional<Result>. It returns nullopt when the file name is empty, when beginSnapshot fails, when chooseAccess fails, or when the count through the index falls short of m_splitFrom. SourceActivity then falls back to read() through a different path. Every caller has to handle three outcomes, and a quiet day costs a second round of setup. I'd rather the reader fall back itself. When the split can't go ahead, it forces the access it just chose, reads through readEvents with Order::Stored into first, and then restores whatever was forced before. That's why it needs something like m_forcedBefore. Snapshot or choice failures become fail(). chooseAccess already counts the day's rows when the count comes in under its bound, so it can hand that count back and spare a second count. When access is forced, the count still has to go through the index.

SourceActivity simplifies to a comparison against Ok, and the header docs need rewording. The test for a quiet day should now show that the read returns Ok, that first receives exactly the whole list, and that second stays empty. After splitFrom(0), it should show the split returns Ok directly, that lastAccess still matches the forced access, and that both parts get rows.